Several test names say controls, draws or loops follow the "documented" layout or order. No document exists for them to point to, so the names explain nothing. Each should instead state the behaviour it actually checks, so a failure tells the reader what broke.

In the layout table tests, DocumentedFamiliesArePresent loops over numbered families such as team 1–10, price 1–11 and buya 1–6. It expects findControl to return non-null for every name. ControlsSitInTheirDocumentedContainers maps controls like RadioGroup1 to Panel59 and deadline to Panel61, then checks each parent. Both names lean on a "documentation" that the reader cannot consult. The real reason for these checks is the game logic: the handlers address every numbered member of a family, and they show and hide whole containers.

So I'm only renaming. The first becomes EveryNumberedFamilyTheHandlersAddressIsComplete and the second ControlsSitInTheContainersTheLogicShowsAndHides. Test bodies and data stay as they are. The same wording shows up in the pairing and first-start tests, so I rename those to describe the redraw rule and the draw order too. Nothing else should refer to these test names by string, though a quick grep for "Documented" is worth doing.